Looking up a sample by name on the audio thread is slow. Library names often share long beginnings, so the sorted search compares whole strings over and over, and a refit looks up every sequencer event. Lookup should stay exact, case-sensitive and free of allocation. It must also stay correct when two different names happen to share a hash value.

Today the snapshot holds `entriesByName`, pointers sorted by juce::String order. `findSample` runs `lower_bound` with `e->name < n`, so every probe compares strings from the start. With long shared prefixes, each comparison walks most of the name. I'll store a pair of `hashCode64()` and entry, sorted by hash in `publishSnapshot`. Lookup then hashes the query once and binary-searches on integers. From the first matching hash it scans forward, comparing full names, and returns only an exact match. This avoids allocation and keeps the plain sorted-vector layout. An unordered map would bring buckets and allocation onto the snapshot. The source map's order no longer matches, so an explicit `std::sort` is needed. `folders` keeps its string order for `findFolder`, and its comment should say so.

The test has to pin down collisions. JUCE's 64-bit hash is 101·h + c over code points, so "Ba", "AÆ" and "@ī" all hash alike. I'll load two of them plus "c" and check that each finds its own entry. I'll also check that "@ī", whose hash is present but whose name is absent, finds nothing, and that a case variant and the empty string find nothing. Any callers or tests that read `entriesByName` on the snapshot probably need updating.